We can record draw calls and traces, but we cannot capture the player's input as the game itself sees it: held keys, pad buttons and the moment the window is closed. Without that, a session cannot be replayed or inspected frame by frame from what the game actually read. The input should be logged at the kit-call layer, per frame, using exactly the values the game got back. That covers keys, the first pad, and the window closing, so a logged session matches what the game observed.

The kit-call wrappers in this file forward to the backend B and pass the result through Rec, which records a trace when a recorder is active. ScreenFlip already tells the active Recorder that a pass begins. GetHitKeyStateAll, GetJoypadInputState and ProcessMessage forward their results without keeping any input state. To log input per frame I hook these same wrappers against an active input log from platform/input_log.h. I do this in the wrappers rather than in the backends, so the log sees exactly what the game received, whichever backend answered. The comment on Backend::PadButtons now says GetJoypadInputState must report the same bits, so reading the pad through the kit call is the right source.

ScreenFlip marks the frame boundary, the same way it does for the recorder. GetHitKeyStateAll logs the key array only when the call succeeds (r == 0), so a failed read leaves no garbage. GetJoypadInputState logs only when the low 12 bits of inputType equal DX_INPUT_PAD1. That ignores other pads, but still accepts flag bits above 0xFFF, so keyboard-merged variants of pad 1 are logged too; whether that mask is exactly right for the kit's constants still needs a check. ProcessMessage logs Closed when it returns nonzero, which is the kit's signal that the window is gone. Each of these except ScreenFlip calls B first, then logs, then still goes through Rec, so tracing behaviour is unchanged.

A test should drive a scripted backend through several flips with keys held and pad bits set. It should check that each frame's entry carries those keys and bits, that a failing key read logs nothing, that a PAD2 query is not logged, and that a close is recorded once ProcessMessage reports it.